Property handlers and reset/delete hooks install themselves through static initializers in several translation units. The order in which they register therefore depends on link and initialization order, and they only run while the library loads. Registration should become explicit and deterministic.

Right now each source file keeps a namespace-scope const bool that is set from a lambda. That lambda pushes its handler onto host::get().property_handlers. In the object pool file it also adds a reset hook, which clears object_pool and video_board, and a delete hook, which erases the id from object_pool locations. The problem is that the order of these pushes across files is up to static initialization, which the language leaves unspecified. They also depend on host::get() being usable at load time. The layer file even carries a comment saying that iostream is included early so the streams exist by then. I could keep the self-registration and rely on ordering tricks, but that is fragile.

Instead, each file gets a named install function that takes a host&. The functions are declared in a shared handlers.h, and the handlers themselves stay in the anonymous namespace. In the layer file the function has to live inside namespace zelhost, next to the extern "C" block. Something probably still needs to call all of these, most likely host construction or reset, in a fixed order. I need to check whether the lost load-time side effect on the standard streams matters. Tests should pin down that each handler is present exactly once, that they appear in the intended order, and that reset still clears the pool and board.